The serve command only shows the matrix as it is right now. Once a cell turns degraded or bad and then recovers, nothing remains to show that it happened or for how long. I want the server to keep a history of every cell and to answer queries for that history and for its events over HTTP. By default the history is kept in memory while the server runs. Users can put it in an SQLite file with --history, cap its size with --history-max-mb, or switch it off with --no-history.

Right now Site::answer takes only the method and the path, and the request handler passes the URL without its query string. A history endpoint needs parameters such as a time range or a cell, so the answer path has to carry them. I am adding an overload of answer that also takes a map of query parameters. The two-argument form simply forwards with an empty map, so existing callers and tests keep working. The handler collects GET arguments and caps them at 32 entries, so a request cannot fill the map without limit.

The history object belongs to the Server, held in a unique_ptr. Site only gets a raw pointer through set_history and treats null as "no history", so /history and /events fall through to the normal route lookup and answer 404. I keep those two paths out of the static routes table because they do not render from a View and Rendered pair; they query the history with the current time. The Server builds the History from ServeOptions only when the history option is non-empty. The default is ":memory:", and --no-history clears it. A separate record_history call starts the writer thread, so the constructor does not spawn threads. Judging a stored snapshot at another time needs Model's staleness to take an explicit time, which is why stale_at and figure_age_at exist.

Tests should check that /history answers 404 when no history is set, that a non-200 HistoryAnswer comes back as a text response with that status, that a 200 answer is served as application/json, and that a non-GET request to /history still gets a 405.